The Bluetooth scanning code does what it should, but it reads worse than it needs to. Searches through the list of already-seen devices are spelled out with begin/end pairs and throwaway flags. Every early failure in the scan fills in a shared result one field at a time. The loop that waits on the bus has a branch whose two paths do the same thing. Adapter selection in the connection code is similarly roundabout. I want this tidied so each decision reads plainly, with exactly the same results reported to callers.

Today `CScan::heard` and `propertiesChanged` each compute a named boolean from `std::find(seen.begin(), seen.end(), path)` and use it once on the next line. `scanBluetooth` declares a `CScanOutcome` at the top. Each of its three early failures then assigns `problem`, sometimes `detail`, and returns that object: BlueZ unreachable, the added/changed signal matches failing with "cannot follow what BlueZ finds", and discovery refused. In the wait loop, when `serveBus` returns false, the code does `if (!outcome.stopped) break;` followed by an unconditional `break`, so both paths end the loop. Nothing here is wrong, but the redundancy makes a reader look for a difference that isn't there.

I'll fold both lookups into `std::ranges::find(seen, path)` directly inside the conditions. In `propertiesChanged` this means the lookup now runs only when `device.heard` is false, because of short-circuiting. That is harmless, since the lookup has no side effects. For the early returns I'll build the result in place with a braced initialiser: problem, detail, an empty third member, and `stopped` false. The long-lived `outcome` then only needs to exist once discovery has started, so I'll declare it just before the timing loop. The NotReady-to-`adapterOff` mapping and the use of `error.text()` as detail stay exactly as they are. The double break collapses to a single `break` on the `serveBus` call.

I'm choosing aggregate initialisation over keeping the mutate-and-return pattern because each failure then states its whole result in one place. The cost is that it ties these returns to the member order of `CScanOutcome`. I need to confirm that order really is problem, detail, the collected devices (probably), then `stopped`. A later reordering could slip past the compiler wherever adjacent member types happen to be compatible.

The adapter choice in `connectBluez` gets the same treatment. It uses `std::ranges::find_if` over the sorted adapters with `&CBluezAdapter::powered` as the predicate. The first powered adapter wins. With no adapters, the problem is `noAdapter` and no adapter is set. With adapters but none powered, the problem is `adapterOff` and the first one is kept. That matches the old loop and its conditional assignments exactly. I still need to check that the ranges header is included wherever these calls now live.

Since behaviour must not move, tests should pin down the observable results. Each early failure should report the right problem, the right detail text, no devices and `stopped` false. A NotReady refusal should map to `adapterOff` and any other refusal to `failed`. A stop request should still end the scan with `stopped` set. A properties change for a device already in `seen` should be reported even when it wasn't heard this time. On the connection side, the first powered adapter in sorted order should win over unpowered ones that sort earlier, and the two no-powered-adapter cases should each be checked.